The single-precision strip kernel loses a small acoustic wave to round-off. Pressures are reconstructed as absolute values, so a pressure perturbation around 1e-2 of a large background keeps only the few bits left over after the background. On a 256-cell acoustic test the noise competes with the truncation error, and convergence studies in float become useless. Reconstruction should keep the wave's precision rather than the background's, and strips whose pressures span many orders of magnitude must not get worse. The per-block operation costs used for tallying must still describe the kernel accurately.

Today runStrip loads each cell's density and pressure raised to the kernel floor into scratch. It then calls reconstructCell on absolute primitive cells. The slopes dp and the half-step pBar are formed from p values that are mostly background, and the evolved face values go to hllcFlux. In float, the difference between neighbouring pressures for a 1e-2 wave on a unit background carries only the bits the background leaves. Slope limiting and the evolution step then work on that noisy difference. I understand the update itself is already in increment form in common/EulerState.h. That leaves reconstruction as the place where the precision is lost.

My plan is to reconstruct pressures relative to a reference pRef for the strip. I choose pRef as the smallest floored pressure of the strip, tracked as a running minimum while loading. The choice matters. Taking the first cell, or some average, could put the reference above a low-pressure region, and p - pRef would then be a large negative number whose error scales with pRef. With the minimum, every relative pressure lies between zero and p, so the subtraction costs at most one rounding of the absolute pressure, however widely pressures vary. Where pressures are nearly uniform, the relative values keep the precision of the wave. I also considered moving this kernel to double, but the kernel is deliberately float, with costs tallied per block, so I keep the representation and change only the reference.

Inside reconstructCell, the linear operations (the slopes, the limiter, the u*dp term) work unchanged on relative pressures. The acoustic term gamma*p*du needs the absolute pressure, so it becomes gamma*(w0.p + pRef)*du. The positivity test has to compare relative face pressures against the floor shifted by pRef, which is floor - pRef and never positive. Density keeps the absolute floor. The first-order fallback still copies cell values, which are relative here, so the faces stay consistent. The Courant loop keeps using the absolute p array, so I add a separate pr array and bump kCellArrays from 7 to 8 so scratchSize grows to match.

The faces handed to hllcFlux are now relative, so it needs pRef as an extra argument. Wave speeds and the energy flux p*u need the absolute pressure. In the momentum flux, a constant pRef cancels between a cell's two interfaces whatever dx is, so I leave it out and keep the small value there. That cancellation is subtle and deserves a comment at the flux loop. The hllcFlux change and the updated EulerFlux caller probably live in the shared Euler code, and I still need to check that the scalar fluxes ignore the shift correctly.

The block tally gains a Reference block for computing the relative floor and a RelativePressure block per cell. blockCosts has to measure relativeFloor and relativePressure. It also has to pass the extra pMin argument to loadCell and the extra arguments to reconstructCell and hllcFlux, or the op counts will silently describe the old signatures. The initial pRef comes from io.p[-1], or the kernel floor if that is larger, so loadCell's kmin never starts from an unfloored value.

A test should run the 1e-2 acoustic wave on 256 cells in float and check that the difference from a double run stays below the measured truncation error. It should also run a strip whose pressures span many orders of magnitude, checking that float error never exceeds roughly one rounding of the absolute pressure. Strips that trigger the positivity fallback must still give positive face states, and a uniform-pressure strip must produce exactly zero momentum update.